When Qtractor runs its tempo in a note other than the quarter, the plug-in reads the count in quarter notes until Qtractor's beats show the real note, which can take a couple of beats. Meanwhile, between the positions Qtractor writes only at each beat, the song runs on at the wrong pace and gets well past beats Qtractor has not written yet. Sixteenths then sound early, in one known case by tens of thousands of samples. The song should not run more than about a buffer past the next beat Qtractor writes. It should never step backwards between written positions, and it should still learn the note.

Today, when no position arrives under LV2 and a song is already under way, `track` carries the last position forward, running its frame on by the last block. A move of `movesOn` also feeds the pace measurement that learns Qtractor's tempo note. Qtractor writes a position only at each beat. So while the count is still read in quarter notes, every carried block pushes the ppq further at the wrong rate, with nothing to hold it back until the next written beat corrects it. In shorter notes the song gets ahead. The exclusion text in the sweep describes exactly this.

The reading side can know where the song has to stop. Whenever it is playing and the note has not been shown, the next beat is `quarters + perBeat`. I'll expose that as `beatToWaitAt`, reset it on every read, and set it only in that state. In the tracker I then check carried positions. This applies only where a beat was given and the move is `movesOn` or `repeats`, because starts and jumps must not be held back. If the ppq lies past that beat by more than the last block's length plus the reporting tolerance, I pull it back by this block's length and mark the move `repeats`. The song then stands where its last block ended and plays that span again, instead of snapping back to the beat. Snapping back would move it backwards from where it had run to. Allowing up to a block past the beat also covers a start or landing that Qtractor's frame could not place exactly.

A waiting block must not feed the pace measurement, because its ppq no longer moves at any real pace. So the measurement gets a `! waits` guard. I compute `waits` before the `beatFromBars` handling. That needs `carried` as a named value, because `position` has been filled in by that point.

The test should model Qtractor in 2/4 at 240 sixteenths a minute, 48 kHz, with 256-sample cycles, and a position written only when a new beat starts. For every cycle it should check two things, and one more at the end. The block must end no more than the next beat plus two cycles ahead. Between written positions the end must never go back. And the bpm must settle at 60 by the end. The sweep's exclusion text also has to be updated to the new behaviour and its measured fault range.